A few lines in the noise code, such as the latticeNoise3 template header and the body of noise3, run past the project's line-length limit. Wrap them to fit and leave behaviour untouched, so the file matches the formatting used across the rest of the asset generator.

Today the latticeNoise3 template puts its template parameter list and its signature on one long line. The noise3 wrapper passes its lambda to latticeNoise3 on a single line, and that runs wide too. Neither line has a logic problem; both simply exceed the column limit the other source files now respect. I am wrapping them the way a clang-format pass would. The template header goes on its own line above the signature. The lambda argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. I am not restructuring anything, for example by pulling the lambda out into a named variable, because this is purely a layout change and the same reformat is being applied to other files at the same time.

The tokens stay exactly as they are, so the generated noise, and every asset built from it, should come out byte-identical. No new test is needed. The existing build and any asset-output comparison should pass unchanged, and that confirms nothing moved except whitespace.